The exported dashboard site has no awards or records pages, so standout players and record-setting figures cannot be browsed. Each dashboard export should also write an awards page and a records page, and the overview page should link to them so readers can find them.

WriteDashboardFiles writes each page through the put helper, taking a file name and a lambda that builds the page text. Today it writes coverage.html and then data.json, along with the other site pages. The awards and records pages probably get their content from a separate site_awards module, built from the same SiteParts the overview uses. I want their file names to come from shared constants, kAwardsPage and kRecordsPage, and not from literals like "coverage.html". That way the link on the overview, emitted by AppendAwardLinks, and the file actually written cannot drift apart. put probably takes a std::string, so the string_view constants need wrapping.

I slot the two pages in after coverage and before data.json, which keeps the order of the existing outputs unchanged. I still need to check what AwardsPage and RecordsPage render when there are no players, since an empty store should still produce valid pages. A test should check that an export writes both files under the constant names. It should also check that the overview's links point at exactly those names, and that an empty analysis still yields both pages.